Writing a job out as text builds a vector of separate line strings, and only then are they joined with CR LF for saving. For large jobs that means one heap string per line and a second pass over the whole text. Job text, and the coordinate and DXF writers as well, should be written straight into one text buffer, the way the save command stores it. The benchmarks should measure that path, not the old line list.

Right now the benchmark keeps a static BenchLines built by WriteJobText into a Lines vector. BenchText is then made by appending each line plus "\r\n". BM_WriteJobText also times WriteJobText into a Lines and takes lines.size() as its count. Once WriteJobText appends CR LF–terminated text to a std::string, none of that compiles, and the separate line cache has no further use. So BenchText can call WriteJobText directly, and BenchLines can go. For the "lines" counters I count with TextLines::OfText(text).Count() and do not keep a split copy. The load benchmark only needs the text, because it loads from the string. In the write benchmark, DoNotOptimize should point at text.data().

The writer appends to whatever the caller passes in. Its test should pin down that existing content such as "kept\r\n" stays in place and that every written line ends in CR LF. It also needs a round trip through the loader. The line count from TextLines has to match SplitLines for every kind of break: a trailing CR LF must not add an empty line, and a lone CR or LF must still count. The coordinate, DXF and store helpers in the other benchmarks and tests change the same way, and SaveFileBytes replaces SaveLines where the text is already whole. The LoadRecordText cases should also check that reading the file gives the same records, and that a missing file is reported by name.